Rooms whose sources emit at a rate that depends on time alone are stepped wrongly or slowly during long steady stretches. When such a rate is fitted (the RT and Paint1 emission models), every block is forced to run step by step, so those scenarios lose the speed of whole-block stepping. Where blocking does happen, the cubic used for a source's rate is fitted over one step but applied across the whole block's stretch. I want block stepping to cover the whole stretch correctly, with fitted rates included, without changing results beyond fitting tolerance.

Today `Advance` calls `StartBlock` with `chained` set to `!lasting || sol.inputs.fitted`, so any fitted rate makes the block chained. For unchained blocks with `in_time` sources, `NextBlock` calls `InTimeAt(t)`, which fits over `block.dt`, a single step. The block's rows then carry that cubic across `kBlockSteps` steps. On top of that, `BlockStep` calls `step_sources_.InTime` on every step just to get what the sources emitted. `EndBlock` refits with `InTimeAt` at each step to rebuild states partway through. So polynomial rates are correct only because their cubics are exact, and fitted rates are never blocked at all.

My fix is to fit the cubics over the whole stretch. I plan a `BeginStretch` that temporarily sets `block.dt` to `kBlockSteps * dt`, calls `InTimeAt(t)`, and restores `dt`. It returns false when the fit is not close over that span. A stretch then begins at `t` through `BeginBlockAt`. `NextBlock` returns that bool instead of void and resets `block.steps` to 0. I could instead have kept fitted blocks chained and only fixed the fit span, but then the `fitted` exclusion in `Advance` would stay and the point would be lost. With a fallback in place, dropping `|| sol.inputs.fitted` is safe in the sense of correctness: if a stretch fit fails, the block simply becomes chained.

`StartBlock` needs care for `in_time` blocks. The step just taken was fitted over one step, so I won't count it as the block's first step. Instead I commit the chained states with `CommitChainedStates`, call `SetModeStates`, and begin a stretch at `sol.t0 + sol.dt`. If that fails, the block becomes chained with `steps` and `chained_steps` set to 0. In `BlockStep`, an unchained `in_time` block rolls to the next stretch once `steps == kBlockSteps`. If `NextBlock` fails there, the step returns nothing. Because `NextBlock` sets `steps` to 0, the later `steps == kBlockSteps` check in the unchained branch cannot fire a second time.

Emissions now come from the stretch's cubic instead of being refit each step. That needs a rate cubic per pollutant in `StepInputs`, which I call `in_time_rate`. It is filled in `StepSources::InTime` and `AddFitted`, scaled by `Size` and `UnitFactor` the same way `in_time_emitted` is, and cleared at the start of `InTime`. Per step I integrate that cubic from `steps*dt` to `(steps+1)*dt`.

`EndBlock` no longer refits at interior steps. A new `StretchInputsAt(s)` re-expands the stored cubic, `polynomial` plus `scratch.in_time`, about the offset `s` using binomial coefficients. It writes input j as j! times the shifted coefficient, on the understanding that the state holds derivatives. That factorial convention needs checking against `BeginBlockAt` and `InputIndex`. The terms are summed in double and then stored as float, matching the existing lanes. At the end of a full stretch, `EndBlock` discards the bool from `NextBlock`. That is fine because the states have already been advanced before `BeginStretch` runs.

Tests should cover several things. An RT or Paint1 source over a long regular steady period should now block, and its concentrations and total emitted mass should match fully chained stepping within tolerance. A polynomial source should give unchanged results. A rate whose cubic is not close over `kBlockSteps` steps should fall back to chained stepping without error. Ending a block partway through a stretch should reproduce the step-by-step states at that point. A stretch boundary should also be reached through `NextBlock` more than once.